The report's extents listing writes four coordinates per listed structure as user-unit decimals. For each coordinate, the formatter works the decimal layout out again from the resolution: it factors the resolution into twos and fives and builds a power of ten. The resolution is the same for the whole report, so on layouts with many structures this repeats the same work for every number. I want that layout decided once per resolution and reused for every coordinate. The text produced, including FormatUserUnits' documented results, must stay exactly the same.

Today AppendUserUnits takes a raw int64 resolution and clamps it to 1 if it is zero or less. It prints the integer part, then returns early if the remainder is zero. For a nonzero remainder it strips factors of 2 and 5 from the resolution. If nothing else is left and the larger exponent is at most 18, it computes 10^digits, divides by the resolution to get a scale, and multiplies the remainder by that scale in 128-bit arithmetic to get exact digits. Otherwise it falls back to snprintf with "%.12f". WriteReport's extents loop calls out.UserUnits(v[k], resolution) four times per listed structure, so that factoring and power loop run for every coordinate that has a fractional part.

The fix is to split the part that depends only on the resolution from the part that depends on the value. I'll add a small UnitDecimals struct holding the clamped resolution, the scale (0 meaning "no exact form, use the rounded fallback"), and the digit count. Its constructor does the clamping, factoring and power-of-ten work once. AppendUserUnits then takes a const UnitDecimals& and only does the division, the remainder, and either the scaled digit loop or the snprintf fallback. I could hide a cache inside ReportSink keyed on the last resolution, or memoise inside AppendUserUnits. But an explicit value that the caller builds once is simpler and keeps the function free of state. It also makes the cost visible where the loop lives: WriteReport builds one UnitDecimals before the extents loop and passes it to each UserUnits call.

The edge cases must carry over exactly. A resolution of zero or negative still becomes 1, now in the constructor's initializer. Resolution 1 gives digits 0 and scale 1, but its remainder is always zero, so the early return covers it. The 18-digit limit stays, so 10^18 still fits in uint64. A power of two above 2^18, or any resolution with another prime factor, keeps scale at 0 and takes the "%.12f" path. That path now divides by units.resolution instead of the local res. The sign handling, which negates through uint64 so INT64_MIN works, stays in AppendUserUnits untouched. Whatever happens to the digits after the branch (the code after it) gets the same `digits` and `length` as before, so it needs no change.

Beyond this function, the header needs the struct declaration and ReportSink::UserUnits' new signature. FormatUserUnits keeps its int64 interface and just builds a temporary UnitDecimals, so its callers are unaffected. Any other callers of ReportSink::UserUnits probably exist elsewhere and need a look, since they will now have to pass a UnitDecimals.

While editing these signatures I'll also replace the spelled-out std::vector<std::vector<std::uint32_t>> for the children lists with gds::ChildLists in FullLines, DrawHierarchy and WriteReport. That only works if gds::ChildLists is that exact type and is what gds::AllDistinctChildren returns, so I need to confirm the alias before relying on it.

Tests should pin the documented FormatUserUnits examples at resolution 1000: 12005 gives "12.005", -1500 gives "-1.5", 2000 gives "2". They should also cover a zero or negative resolution acting as 1, a resolution like 3 that takes the rounded twelve-decimal path, and a power of two past the 18-digit limit that falls back the same way. Finally, a full report with fractional extents should come out byte-identical to what it produces now.